The CLI assembles its port map from LUM.INI privately: [Ports] if present, otherwise the machine's own ports, then the [Bus] section. Any other component that wants the same view must copy that logic. Ports and buses should be derived from the settings the same way everywhere, whoever asks.

Right now CliContext::Ports builds a Settings from locations_.settingsDir and reads PortsSection. It uses PortMap::FromSection when that section exists and PortMap::FromSystem when it does not, and collects the errors returned by SetBuses(BusSection()). I want that sequence in one shared function, PortsFromSettings in device/SettingsPorts.h, which returns the map and fills an errors vector. Another caller can then get identical behaviour without copying it. Its documentation says a [Bus] line that cannot be taken is left out and its port stays single-controller. Probably SetBuses already does this, but I still need to check that before the shared code relies on it.

The CLI keeps its own policy on top. It throws std::runtime_error built from Settings::kFileName and the first error, and after that it applies BusOverrides. Neither of those belongs in the shared function.

A test should cover three cases: a settings file with [Ports] gives the mapped ports, one without it falls back to the system ports, and a bad [Bus] line is reported in errors while the other buses are still set.